When the client sends a process message, the render process writes the command's result and then the frame's acknowledgement as two separate socket writes. That costs an extra write per command and lets the client see a result without its acknowledgement. The result and the acknowledgement should leave together in one write. Held output must still go out before the render thread blocks in a bridge request, so nothing stalls.

Today `Send` queues each frame on the channel and calls `FlushAll(-1)` right away. So whatever the runtime emits while `Dispatch` handles a client's process message is written out before `Acknowledge` runs. I want to hold output while a process-message frame is dispatched and let `Acknowledge`'s own send write everything at once. I'll keep only the latest frame held. If another frame is sent while holding, the earlier pending output is flushed first, so at most one result frame rides with the ack.

The risk is deadlock. If the render thread blocks in a synchronous bridge send while output is held, the client may be waiting for that output. So I need a hook in the message-window layer that flushes right before blocking. It gets registered after the hello and cleared before the channel closes.

`Flush` needs a reentrancy guard. The lost-peer `Log` can call back into `Send`, which can flush again. `Flush` should also skip when nothing is pending.

Tests should check three things: a command's result and its ack arrive in one write, a second emission releases the first, and a bridge request flushes held output before it blocks.